The acoustics accuracy tests check the decay times against the cabin's own impulse, but nothing checks C50, C80, D50, centre time Ts or the STI the same way. These figures are summed from the decaying energy. When the frame cuts off too much of that energy, or the noise floor makes up most of it, the panel still prints a number. Instead it should say why the figure is missing, as the decay times already do, and store 0. Each figure that is shown should match the impulse's own value closely across several T60s and Powers.

Today the `measure` helper in this accuracy test plays the screen's pink noise through a virtual cabin. It feeds every published response to the analysis until the 15th, then returns the last `AcousticsUpdate` after checking that it is analysed and carries bands. The existing tests compare EDT, T20 and T30 against the impulse and check their `DecayLimit` reasons. The clarity figures have no such test. Judging by the panel code that printed C50 and C80 straight through `formatDecimals`, they were never allowed to be "not available" at all.

The clarity struct in the update is gaining `limit50`, `limit80` and `tsLimit`, and the STI is gaining a `limit`. This test should pin down that contract end to end. The STI is not part of `AcousticsUpdate`; the analysis holds it, reachable as `getHeldSti()`. Rather than add a second measuring helper, I'll give `measure` an optional `StiResult*` defaulting to null. After the loop it copies the held STI out, so the existing callers stay unchanged.

The new test runs T60 of 0.3, 0.9 and 1.5 s at orders 16 and 17 with noise seed 17. For the reference it computes `computeClarityMetrics` and `estimateSti` on the cabin's own impulse from `impulseItself`. A small check lambda encodes the rule: with limit none, the measured value is near the reference. Otherwise the value is exactly 0 and the reason passes `flagged(false, limit)`, which is presumably the helper the decay-time tests already use to accept a reason.

The tolerances are 0.2 dB for C50 and C80, 1 percentage point for D50, 2 % of the reference Ts, and 0.02 for the STI. D50 shares `limit50` with C50 because both split the energy at 50 ms. I expect the long tails at the lower order to land in the flagged branch and the short tails to be measured. The test deliberately accepts either per case, so it doesn't hard-code which cases the limits cover. The closed-form unit test and the panel test cover exact limits separately.